The export tests for damaged and hostile logs still drive the full interactive log-selection form to get a log loaded. Each load goes through the select-all checkbox, a filename change and the filename-exit handler, all tied to a page. That couples what is meant to test the export path to the UI selection class. These tests should load a log as a plain selected-log value with every sensor checked. The test that refuses logs which are not regular files checks the selection's own behaviour, so it belongs with the selection tests, not with the export tests.

In this fixture, `Sel` is a `TLogSelection`. `Load` calls `SelectAllClick(true)`, then `LogFileChange(PageLogPrn, Path)`, then `edtFilenameExit(PageLogPrn, Ui.Services)`, and `Run` then hands the selection to `ConvertLogToText`. That means a test about corrupt digit counts or very wide lines is really running the form's event handlers. Since the export is moving toward taking a `TSelectedLog`, I'll change the member to that type. Loading will go through the shared test helper: `test::SelectLog(Sel, Path)`, followed by `test::CheckAll(Sel)` when it succeeds. The other export and graph fixtures are being switched to the same helpers, so every fixture loads the same way and checks sensors explicitly instead of through `SelectAllClick`.

Unlike the other fixtures, this `Load` will not assert on success. It only checks all sensors when the load worked. Some of these logs are damaged on purpose, and the old code never asserted `LogLoaded()` either, so I'm keeping that tolerance. Whatever should happen after a failed load will still surface in the test bodies.

`LogsThatAreNotRegularFilesAreRefused` exercises `LogFileChange` and `edtFilenameExit` with a FIFO and a symlink to /dev/zero. It expects `LogLoaded()` to be false and the dialog to say "Unble to open file or read header. Check file format." That is selection behaviour, so the test moves unchanged into the log-selection tests. The `<sys/stat.h>` include needed for `mkfifo` goes with it. The header comment drops its mention of non-regular files. `Run` keeps passing `Sel` to `ConvertLogToText`, so that call still has to accept the new type. The remaining tests for corrupt right digits and wide lines should pass unchanged.